On the macro page the event list forgets which row the user is on. After an edit, a group reload or a deleted last event, the selection does not come back to the row it stood for, so the next LED time edit or "Insert after item" may act on the wrong event. Edits typed over a key or pause row stay in the list although nothing was stored. The repeat field stores a count on every keystroke, so clearing it and typing 5 can give 15. Right-clicking empty space in the macro list opens the group menu. Selection, shown text and stored counts should all stay consistent.

In `MacroEditor` the event list is rebuilt by `RefillEventList`, and many paths call it: `ApplyRowEdit`, `selectMacroRow`, `endRecording` and the reload handling. Nothing in the refill puts `m_eventSelection` back on a row that still means something. After an LED time edit the selection may not point at the LED event any more, so a second edit misses it. After deleting the last event the index can lie past the end. Each caller would have to fix the selection itself, and most do not.

I want one rule applied at the end of every refill. The editor keeps a remembered row, and a new private helper, `followRememberedEventRow`, reapplies it after every rebuild. While recording it picks the last row. With no rows it gives -1. A remembered row that is negative or past the end becomes `std::max(rows - 2, 0)`, which is the last event's row because each event has two rows (index `r / 2`). That way "Insert after item" still appends after the last event once it is deleted. Setting the remembered row happens where intent is known. `selectEventRow` stores the user's choice. `selectMacroRow` resets it to 0 before its refill. `followReloadedGroups` saves the current selection so a language switch keeps it. `endRecording` calls `pointAtLastEvent()` before refilling, which probably moves the remembered row onto the last event; I still need to check what that function does. `ApplyRowEdit` remembers `r` before it writes anything. Patching the selection in each caller after the refill would repeat this in many places, and a new refill call would easily forget it.

`ApplyRowEdit` has a second fault. For a row that is neither a delay row nor an LED event it just returns. The in-place editor then leaves the typed text, such as "XYZ", in the row, though the record is unchanged. Its early returns (no record, selection out of range, bad LED detail row or block) also skip the refill. I will let the other kinds fall through to the final `RefillEventList`, and refill on each early return as well, so the row always shows the stored event again.

The repeat field stores the count on every `textEdited`. Clearing the field stores and shows a corrected value, and the next digit is appended to it. I will add `repeatTextEdited`, which only keeps `m_repeatText`. The Qt page will call `StoreRepeatCount` when editing finishes and give the field a digits-only validator. `selectMacroRow` still writes the pending text of the macro it leaves, but clamps it to 0 at the bottom, while the count should lie in 1..65535. I will raise that minimum to 1.

For a right-click below the macro rows, `contextMenuAt` returns `EditorMenu::MacroGroup`, whose other commands expect a group row. I will return a new `MacroListSpace` value instead. The page will open a menu with only commands that need no row, such as making a group, and will still check `commandNeedsRow` before running one.

Tests should pin down several cases. Repeated LED time edits must each be stored with the limit messages, and the selection must stay 2 and the detail row 3. An edited pause row must stay selected. Deleting the last event must move the selection to the new last event, and inserting after it must append. `followReloadedGroups` must keep row 1. A finished recording must select `2 * eventCount - 2`. Key and pause edits must leave the record unchanged, restore the row text and raise no message. The repeat field must change the stored count only when the edit ends.